When a file is read in pieces, a piece can end in the middle of a line. The next piece then carries on that same line, so a view that adds pieces one after another has to lay the unfinished line out once and then again when the rest arrives. For long lines spread over many pieces this repeats with every piece. Every piece except the last should end where a line ends, or be empty, so a view never lays a line out twice. The whole text and no doubled characters must still add up.

Today readPiece hands straight out whatever m_terminal.feed returns for the decoded bytes. The terminal keeps no more of a line than its last row, so nothing is repeated at the character level. But the piece's last line is usually cut off, and the following piece's keep reopens it. The view then lays out that partial line twice. The fix belongs in the reader rather than the terminal, because only the reader knows whether more pieces follow (update.more).

I plan to hold back what the terminal produced after the last newline in a Terminal::Output m_unshown, and to add the next feed's output to it. If it is still empty with a keep equal to the last handed-out line length, I can just move the new output in. Otherwise I append it. If the combined output has a newline and more is coming, I split it after the last newline with a new Output::takeFrom. takeFrom moves the text, runs and wraps past that point into the held remainder, and the part up to the newline goes out. With no newline yet, the piece is empty but keeps m_lastLine, so the view changes nothing. On the last piece everything held is handed out.

For those empty pieces and for the keep of the held remainder, I track m_lastLine, the length of the last line handed out. After a newline that is the characters following it, and without one it is the piece's keep plus its text. forget and begin must reset m_unshown, and forget also resets m_lastLine, so a new read never leaks old held text. The header comment on begin should state the new promise. The test should check that every piece while more is set is empty or ends in a newline, while pieces still add up to the whole text with nothing handed out twice.